A recording session can get stuck or leave junk behind when things go wrong. A resume that asks for a source the running stream was never started with, or whose devices never deliver, blocks for ever waiting for the first frame. A capture device that fails to start or disappears mid-recording goes unnoticed. A writer that fails while writing is silently ignored, and failed starts or resumes leave empty files on disk. I want resume to fail promptly with a clear message naming the silent sources, stay paused, and leave no files. Device loss and writer failures should fail the recording, and files should be complete before the host hears of it.

Today `resume` calls `initOutput`, then parks on a future from `resumeHandOff_` that only the first screen frame or a recorded error fulfils. If the stream was started without system audio or the stream microphone and the resume now asks for one, `SegmentSync` expects a pipeline that will never deliver, and `handedOff.get()` never returns. The same happens when a capture session silently fails `startRunning`, because `startCaptureSessions` never checks whether the session actually runs. Nothing watches a session whose device goes away, and `appendIfReady` returning false is ignored for the screen and webcam. For audio it just returns, so a writer that fails on a full disk stays quiet.

I'll attack this from several sides. First, at `start` I record, under `stateLock_`, whether the stream captures system audio and the microphone. In `initOutput` a resume that wants either one from a running stream that lacks it is refused up front with `couldNotStartStream(couldNotAddInput(...))`, before any file is made. The microphone test has to mirror the one used at start, including the capability flag and the Lumbra exclusion. As a safety net, `resume` waits on the hand-off for a bounded few seconds. Every source delivers within a few frame intervals, so a short fixed limit is enough. If the hand-off is still ours when the limit passes, I retake it under the lock. The sync may already have resolved and its first frame be in flight, and then the resume has succeeded. Otherwise I go back to paused, bump `segment_` so late samples are stale, drop the segment's writers, reset sync, and throw an error built from `sync_.waitingFor()` that names the silent sources. Polling sync with no timeout would be simpler, but it can't cover a device that merely never sends.

Capture sessions get two fixes. A set-up that throws halfway leaves a session with no input that would never deliver, so I wrap each of `setUpMicrophone`, `setUpLumbraDevice` and `setUpWebcam` in try/catch, reset the session and its output, and rethrow. A later set-up then builds a fresh one. After `startRunning` I check `isRunning()` and throw `startError()`, falling back to a generic capture error. A new `watch` installs the runtime error handler so device loss goes through `recordError`. That needs `startError` and `setRuntimeErrorHandler` on the `CaptureSession` interface.

For writers, `OutputFile` gains `takeFailure`, which reports a failure once, and only for a writer that started. `finishWriting` must also finish a writer that failed while running, so its frames stay readable, and clear `running` so a second finish does nothing. Reporting happens while `file.lock` is held, but `recordError` now cleans up synchronously and that takes the same lock. So `reportWriterFailure` hops to the global queue.

`recordError` now calls `cleanUp()` and `finishAll(true)` before invoking `onError`, not after on a queue. A host that exits on error then finds complete files and no empty ones. The refused paths also call `finishAll(true)`: a failed start, a throwing `initOutput` on resume, and a resume that finds `error_` set. A resume on an already failed recording throws at the very top, so no device is touched. One edge case matters here. The hand-off may be taken by a failure just as the timeout fires, so I only act when `resumeHandOff_` is still present, and otherwise fall through to `get()`.

Tests should cover several cases. A resume requesting unstreamed system audio throws right away and leaves no files. A resume with a silent webcam throws after the limit, names "the camera", stays paused, and a retry works. A session that fails to start surfaces its error. A runtime device error fails the recording with the files finished. A writer failing mid-write is reported exactly once, and its file still reads back.